When sending a request from the command line with PARAM=VALUE arguments, the value is written straight into the request store with no checks. An out-of-range number, an unknown text-table entry, or a value of the wrong length is accepted silently and sent as it is. The value should go through the parameter's own checks. A refused value should stop the command with an error naming the value and the parameter, so users do not send malformed requests. A table key should also select its row.

Right now RunSend finds the matching TDBParamItem by short or long name and calls odx.Values().Set(it.FKey, ...) with whatever follows the '='. That skips TDiagPara entirely, so range, text-table and length checks never run. Table keys also never select their row. The right path is TDiagPara::SetValue. But as far as I can tell it doesn't report refusal, it just leaves the store untouched, so I need another way to detect it. I'll write a sentinel into the store first: a string that starts with a NUL byte and could never be a real value. Then I call SetValue and read the entry back. If it still holds the sentinel, the parameter refused the value. In that case I put back the old stored value, or APara.GetValue(AKey) as the default when nothing was stored, and return false. The store then ends up with the same content as before, though the entry may now be explicitly set where before it only had a default. That is probably harmless, but it deserves a look.

In RunSend, an argument without '=' now breaks out right after found is set. It still falls into the existing "no PARAM=VALUE" error. A refused value prints an error with the value and FLongName and returns 2. Tests should pin down four things. A valid value is sent. An out-of-range or unknown text value exits with 2 and the message. A table key selects its row. A bare PARAM still gets the usage listing.